The distribution functions (TVerteilungP, ChiQuadratP, FVerteilungP, FisherZP), like many other numeric routines, abort with bare integers such as Programmabbruch(15). Nobody can tell from the call site what 13, 14, 15 or 17 mean, and nothing stops two sites from sharing or mistyping a number. Each abort should carry a named, checkable error identity. The numbers users see in "Fehler N!" messages must stay the same.

Right now each guard throws Programmabbruch with a literal. ChiQuadratP uses 13 when x < 0 or df <= 0. FVerteilungP uses 14 for a negative F or df1/df2 below 1. TVerteilungP uses 15 for df < 1, and FisherZP uses 17 for degrees of freedom below 1. The meaning lives only in the reader's memory. The other numeric code is moving to the same scheme: the gamma and beta functions, Potenz, SpannweiteP, DunnettP, the random generator, and the IntegrationsFehler table, whose interpolation and romberg fields become Fehlernummer with Fisher z using FisherZInterpolation and FisherZRomberg. So this file should switch to named Fehlernummer enumerators too: ChiQuadratPArgument, FVerteilungPArgument, TVerteilungPFreiheitsgrade and FisherZPFreiheitsgrade. I could have kept a few local int constants, but they would not be type-checked against the others and would not match the shared scheme.

The conditions themselves stay exactly as they are. That includes FisherZP's early return of 0.0 for z >= 20 and the x > 1e30 shortcut in ChiQuadratP. Only the error's identity changes. The enumerators must keep the old numeric values, because the user message reads "Fehler 5!" for GammaReiheKonvergiertNicht, and a test already expects that string. I still need to check that the enum in kern/fehler.h assigns 13, 14, 15 and 17 to these names and that this file can see the enum. A test should fix that a bad argument, such as a negative x to ChiQuadratP, still shows up to users as the same "Fehler 13!" text.